The SetWatcher call in the EchoWatch test is wrapped across three lines. The whole lambda would fit on one continuation line within the project's column limit. The call should read as the project's formatter lays it out, so formatting checks stay clean and later diffs stay focused on real changes.

In the ChangesRebuildTheWindowTextAndTheStatus test, the watcher is set with a lambda taking an EchoWindow::Change and a std::string_view and forwarding both to mirror.Apply. Right now the lambda body sits on its own line, with the closing brace and paren on a third line. That is a hand layout, probably not what the formatter produces with the project's configured width. Breaking after the open paren of SetWatcher lets the whole lambda sit on one indented line, which matches the usual clang-format output for a short lambda argument.

This is purely a formatting change. The capture stays by reference, the parameters and the call to mirror.Apply are unchanged, and the EchoReceived, InsertBeforeLastLineEnd and EchoMessage steps that follow are untouched. No new test is needed. The existing test should still pass as before, and running the formatter over the file should leave it unchanged.